Several test files each define their own temporary-folder helper. Each copy builds a name from the system temp directory and the process id, creates the folder and removes it afterwards. Several of them also spell out the same loop that ticks a run until its timer stops or a cap is reached, and count the ticks. The evacuation sample test repeats that loop twice inside one test. I want these tests to use one shared temporary-folder helper and one shared run-until-done helper. Then the copies cannot drift apart, and the scenario tests read as scenarios rather than setup.

Today the evacuation sample test declares a local TempFolder struct. Its path is the temp directory joined with "evacuation_sample_" and the pid. The constructor creates the folder and the destructor removes it. The test hands `base.path` to MakeSampleDistrict. Later it presses start and runs a loop: while RunTimerOn(model) is true and ticks is below 2000, it calls run.Tick() and counts. It then expects exactly 2 + 59 * 12 ticks. After restarting for the repeated run it resets ticks and writes the same loop out again, this time ignoring the count. The district-to-fire test, the mesh division finish test and the platform file tests each have their own variant of the folder logic. The file tests do it in SetUp/TearDown, with the test name added to the folder name.

The shared support headers give a TempFolder whose path comes from an accessor, Path(), and a RunToEnd that takes a "still running" callable, a "step" callable and a cap, and returns the number of steps taken. Here I alias test_support::TempFolder so the test body keeps using TempFolder, and switch `base.path` to `base.Path()`. For the loops I define two lambdas once, `running` over RunTimerOn(model) and `tick` calling run.Tick(). The first run's expectation becomes EXPECT_EQ on RunToEnd(running, tick, 2000), with the comment about one tick per zero-minute reading and then twelve a minute kept beside it. The second run calls RunToEnd with the same lambdas and drops the result, as before. Both lambdas capture by reference, so `running` still sees the model after the restart.

The cap stays at 2000 in both places. The exact tick count stays asserted, so the shared helper has to count the same way the old loop did. It must test the condition before each step, stop at the cap, and return the steps actually taken. If it counted differently, the 2 + 59 * 12 expectation would catch it.

The other tests move over in the same way: district-to-fire with its cap of 1000 and expected 61 ticks, mesh division, and the FilesTest and FileSetTest fixtures. Those two fixtures hold the folder as a member and bind `dir_` to its path. FileSetTest keeps its TearDown only to reset StopAfterStepsForTesting. Apart from a new test in each of the two file fixtures, none of these tests needs a new assertion. They are the check that the shared helpers create, hand out and clean up folders the same way each local copy did.